The C++ sources follow several brace and layout styles. Some files put a function's opening brace on its own line, others keep it on the same line. Access specifiers sit at different indents, trailing comments are spaced differently, and long declarations wrap at different widths. Reviews get noisy and new code has no clear convention to follow. The whole tree, including the sound synthesis code, its header, the UI and the tests, should follow one consistent, tool-enforceable style. The change must be purely cosmetic: every program, test and generated audio file should behave and come out exactly as before.

Most of the synthesis source uses a different layout from the rest of the tree. Free functions and member functions such as `Ramp`, `Release`, `Buffer::Strike`, `Buffer::Normalise` and `Buffer::WriteWav` open their braces on a new line. `public:` and `private:` sit flush with the class keyword. Trailing comments have two spaces before the `//`, and the ones in `WriteWav` are padded into a column. Declarations like `Glide` and `NoiseBurst` wrap their parameters early. The clock and test code already attach braces to the signature. Even there, though, short bodies such as `clock()`, `setClock` and single-statement `if`/`for` loops are crammed onto one line, and some lines run well past a hundred columns.

The cause is simply that nothing enforces a single style. I don't want to fix this by hand-editing the odd file. That would drift again. Instead I will settle one formatter configuration for the project and run it over every source and header in a single pass. That makes the rule mechanical and checkable.

For the conventions, I am following what most of the code already does. Braces attach to the function or class line. The indent stays at four spaces, with access specifiers pulled back by two. There is a single space before a trailing comment, and the column limit is around one hundred. Non-empty function bodies always go on their own lines, and a controlled statement of an `if` or `for` goes on the next line. Empty bodies such as the `Buffer` constructor's may stay as `{}` after the initialiser. I considered keeping the synthesis code's own style and only reformatting the rest. That would leave two conventions and defeat the point.

The risky spots are where formatting meets data. The `Partial` tables `kBell`, `kGlock` and `kMarimba` in the header get reflowed. Some become one entry per line, and `kBell` gets column-aligned padding. The numbers inside must stay the same. The WAV header comments in `WriteWav` realign, but the `PutLe` calls and their arguments must not move or change. In `Blow`, the wrapped `shape` expression is re-broken. I need to check that the multiplication order is untouched, because reordering floating-point factors could change output bytes. The `Palette` colour table just re-pads its columns. Macros and test assertions that the formatter splits, such as `ASSERT_EQ(...) << "frame " << f`, must keep their streamed messages attached.

Everything else in the tree goes through the same pass: the synthesis header, the spin and animation tests, the system clock, the display palette and text code, and whatever other sources exist. Build scripts or CI may need a format check added so the style holds from now on. I still need to look at how the build is organised before wiring that in.

The verification should pin down that nothing but whitespace and line breaks moved. The project must compile, and the existing test suite must pass unmodified. The sounds regenerated through `WriteWav` must be byte-identical to the ones produced before. The `Noise` generator is deterministic for exactly this reason, so a byte comparison is meaningful. Running the formatter a second time must produce no further edits.